The `marevox-cli export contour|profile|series FILE --out PATH` command checks its input loosely, and its help and errors differ from the other subcommands. Values for `--first`, `--last`, `--step` and `--ensemble` go to the writers unchecked. A `--bins` list naming bins the file does not have gets no clear message. Errors from the options file, the load and the argument checks are each worded differently. The command should parse and validate the way the rest of the CLI does. It should reject bad numbers, kinds, formats and bin lists with a message naming the option. Its help should describe every option and the type names.

Today RunExport takes argc/argv and drives the hand-written Args class. It checks flags and known option names, wants exactly two positionals, and maps the kind word to ExportKind by an if-chain. Any problem with the arguments goes to Usage, which prints one fixed usage block and returns 2. The ensemble options go straight into the dialog's boxes as raw strings. So "--first 12abc" or a huge number reaches the writers unchanged. An options file is loaded with its own fprintf, and the set is loaded with Load_Whole_Set and a FileValid check. Afterwards the result message goes to stderr whenever it is non-empty, even on success.

The other subcommands (render, view, stats) are moving to CLI11. Each registers itself on a root CLI::App and returns a CommandRun closure, loading its input through a shared LoadInput and reporting through UsageError and Failure. Export should follow the same shape. I will add an AddExport(CLI::App&) that fills an ExportOptions struct held in a shared_ptr, so the closure outlives the parse. The old RunExport becomes a private function over that struct. Commands.h and the top-level dispatch have to declare and call AddExport in place of the argc/argv entry, and Args.h can probably go once no command includes it.

CLI11 takes over most of the checks. KIND and --format become IsMember checks, and --out is required and non-empty. The four ensemble options go through AddWholeNumber into optional<int32_t>. --types, --anc and --bins get NonEmptyList. The long usage text about data-type captions moves into a footer. The cross-option rules cannot be expressed per option and stay in RunExport before the load: profile versus --first/--last/--step, --ensemble only for profile, --anc/--strandex only for series. Their messages keep their wording, but they now go through UsageError("export", ...).

Numbers need care on the way into the boxes. The writers clamp entries to the file's range, but only after reading at most eight characters of a box. So a nine-digit value would be cut before it is clamped and could mean something else. A Box helper clamps to -9999999..99999999 before turning the number into text, so any int32 maps to what the dialog would clamp it to.

Bins get checked in two stages. Before the file is read, a validator runs ParseBinList against kBinListItems, which catches bad shapes and numbers past the dialog's limit early. After the load I parse against state.Setup.NumCells. I then scan bins.Selected from max(cells+1, 1) through kBinListItems, and report the first selected bin outside the file's bins. I am not sure ParseBinList alone rejects those. The loop starts at 1 or above so an empty file still works. Errors from --types and --anc get the option name as a prefix. The load goes through LoadInput with the options path and the multifile flag, and any problem it returns becomes a Failure. The result message is printed only on failure through Failure, so a message on a successful run is no longer written. I should check that Run_Export puts nothing on success that users rely on.

Tests should pin down these cases:
- An unknown kind or --format fails before any loading.
- A profile export with --step fails, and so do --anc on a contour export and --ensemble on a series export.
- Non-numeric --first fails.
- --first 123456789 is written as 99999999 and then clamped by the writer.
- --bins 0 and a bin past the dialog's limit fail before the load.
- A bin one past NumCells fails with the "outside the file's bins 1..N" text.
- A valid export still writes the file and exits 0.

Exit codes for usage errors and failures should match what the other commands return through the shared helpers.